The client links the web engine in directly, so its libraries must always be present. Where the engine or its libraries are missing or broken, there is no graceful fallback that tells the user what is wrong. We want the web engine to be an optional browser component. The client should start and run without it. When the component is absent or cannot load, the web tab and any pop-up window should show a plain message instead of a page: "缺少浏览器组件，无法显示网页。". The web tab should still record its address as before, so the rest of the main window behaves the same.

Today the browser is chosen at build time. With FX_HAVE_WEBENGINE it makes a QWebEngineView subclass whose createWindow asks onNewWindow for the new browser. Without it there is only a label. The web tests probably run with FOTOLUX_NO_WEBENGINE set to "1" so they never start the real engine. I am moving the engine behind a plugin that WebBrowser loads with its first view. It is looked up in the executable's folder, or in a folder given through a static setComponentFolder that makes the next view look again. If the plugin, or the libraries under it, do not load, the view becomes the text "缺少浏览器组件，无法显示网页。".

This file needs a test that pins the fallback down from the user's side, through the main window, and not through WebBrowser alone. I let the engine in by unsetting FOTOLUX_NO_WEBENGINE. I then point the component folder at two TempDirs. One is empty. The other holds a libfxwebengine.so that is only the bytes "not a library", which stands for a component whose dependencies are missing. For that file the loader's metadata read should come back empty, so no shared OpenGL context is made, and instance() fails with a warning.

With the empty folder, I show the main window and switch bsSkinPageControl1 to bsSkinTabSheet3; that is why the skin controls header comes in. The view must then be a QLabel with the exact text, and it must become visible within the 5000 ms wait. The tab must still count as opened: accountPageOpened is true, and currentUrl starts with "http://". The site was addressed even though nothing can draw it, so the tab does not send again. With the damaged folder, I ask CppWebBrowser1NewWindow2 for a pop-up, because pop-ups make their own view, and expect the same label there too. I then close the pop-up's window and flush deferred deletes so it does not leak into later tests.

Restoring matters because the component is looked up once and kept for the run. A guard struct clears the folder back to the default and sets FOTOLUX_NO_WEBENGINE to "1" again, even when an assertion returns early. The real-engine tests elsewhere need their own setup, and probably go through a helper in place of the bare environment juggling they do now.